The type for a stretch of counted positions is named `CountedRun`, and a file scan's list of them is `runs`. That reads like a whole run of the tool, which the code is also splitting into "run" modules. The naming should say "stretch", matching the comments and `GameScript`'s own wording.

Today the header defines `CountedRun`, which holds begin, end and an optional `stop` delimiter. Its own comment calls it "a stretch of consecutive counted positions", and `FileScan` carries a vector of them named `runs`. Elsewhere "run" means a whole run of the program: `RunMode`, `RunSettings`, `runCancel`, and the headers moving under a run/ directory. Meanwhile `GameScript` already talks about "counted stretches". So a reader meeting `run.end` next to a run's settings has to stop and work out which sense is meant. I'll rename the struct to `CountedStretch` and the field to `stretches`. The fields and the comment stay as they are, so behaviour does not change.

Every user has to follow. That includes the counters that loop over `scan.runs` and pass each one to `ForEachWindow`, the one that takes front/back `begin`/`end` of the list, the savings branch's text gathering, and `ScriptBuilder::Add`'s span parameter. Where the name `stretches` would clash with a local vector already called `stretches`, I'll name the loop variable `piece`. Probably `CommentScanner` builds the list and needs updating too. No test can detect a pure rename beyond compiling. The existing counting tests passing unchanged is the check.